Every hostile-database test that puts a foreign `user_version` into a good file spells out the same three steps itself. The avatar test does it a little differently from the others and removes the file at the end of each iteration. These tests should share one consistent setup so they stay uniform and easier to maintain.

The avatar test builds its file with MakeGoodFile and then stamps the version with a Tool PRAGMA. It never calls RemoveFile first and instead deletes only File() at the end of the loop body. The address book, groups, phones and last-calls tests do RemoveFile, MakeGoodFile and the PRAGMA inline. The schema-driven cases in those tests likewise pair RemoveFile and Tool(sql) before RunInChild. I'm putting MakeGoodFileOfVersion and RunOnFileMadeOf on HostileDbTest so every suite calls one helper.

For the avatar loop, calling MakeGoodFileOfVersion at the top means RemoveFile runs before each build. RemoveFile deletes the main file plus its -wal and -shm. That makes the trailing std::filesystem::remove(File()) redundant, so I drop it. The versions, the expected "11\n0\n" output and ExpectUsable stay unchanged. The leftover file after the last iteration is probably harmless, but the fixture's teardown still needs a look. The tests themselves should keep pinning down that each foreign version is rebuilt empty at version 11.